The service-cache benchmark only measures lookups under share key 7. Every system caller uses key 0, so the main figure describes a path nobody takes. A failed lookup or operation is skipped without a word, so broken runs look fast. The "conns/client" column can be wrong, because one baseline is taken across all daemons. The run should measure key 0 first and a shared key second, with the slow-connect case on key 0. It should report any failures and count new connections per daemon. It should also print a one-line ratio per key that our bench script can collect.

Today RunCache has 64 threads spread over 16 clients, and each thread calls ProxyServices::instanceForClient with a fixed share key of 7. It times the lookup and then isCreateIndexRequired. If the handle is null, the thread just continues, and it never looks at the operation's error. So a run where every connect fails would show tiny lookup and operation times and nothing else. The share key matters because key 0 is what system callers pass: they get an idle instance or a new one per handle. That is a different cache path from a shared key, and it is the one worth headlining.

The connection column has its own bug. Main folds every daemon's count into one `base` with std::max, and Print then subtracts that single base from each daemon's count. Any daemon with fewer connections than the busiest one underflows the size_t subtraction, and the busiest daemon's earlier connects leak into everyone's baseline. I'll snapshot a vector of per-daemon counts with a small Connections helper and subtract index by index in Print. It is taken fresh before each line, after ProxyServicesCache::Reset for all but the first.

RunCache will take the share key as a parameter. There will be three cache lines: key 0 with a warm-up, key 7 with a warm-up, and key 0 with client 0's first connect slowed by SlowFirstConnect and no warm-up, so the held cache lock shows. I'll count failed lookups and failed operations in two atomics across all threads. If either is non-zero, a "failed:" line is printed, so a bad run can't pass silently. I thought about aborting on the first failure, but the timings of a partial run are still useful next to the failure count.

Client setup currently repeats four RecordRegistry calls in each bench. I'll use the shared bench::AddServiceClient helper, as the browse bench does. I'll also install bench::PassingInstallCheck through ClClientManager::SetHooks before any run, so each managed connect's installation check passes at once, as in the service tests. Otherwise connect cost would include whatever that check does. The slow line replaces the hooks with SlowFirstConnect; I still need to check whether that hook also passes the installation check, or the slow line measures something else. At the end, hooks are cleared only after the final cache Reset, so the teardown runs with the same hooks the run used.

For the bench script I'll print one "result:" line per share key, for key 0 and key 7. The ratio is the direct channel's p50 over the sum of the lookup p50 and the operation p50, so above 1 would mean the cache path beats a raw channel. The slow line is left out because it is meant to show contention, not steady cost. There is only one figure per run, so the spread is the ratio at both ends, and the CPU fields are "-". They have to match the format the script already parses for the browse bench.

When I run it, I want to confirm that key 0 completes with no "failed:" line. Conns/client should stay small for both keyed lines and never show an absurd underflowed value. The slow line should show a lookup max around the 2 s hold. Running key 7 after Reset should also give a fresh connection count, not one carried over from key 0.